Tests and callers check what a setter will write by building the whole hub send-from-address message and then slicing it at fixed offsets to get the DGN and the data bytes. This is fragile and repetitive. They should read the frame's DGN, priority, source and data directly, so that no mailslot encoding is involved.

Today Setter::BuildMessage builds the HeldFrame and then wraps it with mailslot::EncodeSendFromAddress. Most consumers undo that wrapping by hand. The dictionary test helpers Written and WrittenDgn skip mailslot::kSendFromAddressHeader bytes to reach the data and read the DGN with GetLe32 at offset 2. Other tests hard-code offset 9, and WriteRefusals decodes the header again. Every caller already wants the frame, so I'll remove BuildMessage, make the callers use BuildFrame, and return .data and .dgn. I'll leave encoding to whatever talks to the hub, rather than add a decode helper on top of the message.

One edge case: WrittenDgn used to read 32 bits at offset 2 in the message. I expect frame.dgn to carry the same value, but callers that mask with 0x1FFFF still do so. The tests should pin the data bytes and the DGN exactly. Where the message checks once covered source and priority, they should now assert those frame fields.